When turned bars stop being written to hundredths, the test that checks their points fails once for every bad point line, and there are over 200 such lines. The output buries the cause. A regression should produce one failure that gives the number of bad lines and one example.

TurnedBarsWriteTheirPointsToHundredths scans the output for point lines, meaning two numbers followed by m or l. Inside that loop it calls EXPECT_FALSE on the fine regex, which matches a point followed by three digits. That check runs on every line. If rounding breaks, every point line fails on its own. That matters now because I am reworking how the number shortening writes operands: AppendHundredths, number recognition and lazy parsing all change. This test is the guard for that work, so its failure report needs to be readable.

I will not break out of the loop at the first bad line. The loop also counts points and fractional, and the assertions after it depend on those totals. Instead I count the matches in finer and keep the line that matched first, since finer++ == 0 is true only once. After the loop I assert EXPECT_EQ(finer, 0) and attach "such as" plus that line. The report then shows how many lines are too fine and one concrete example, and the checks on points and fractional stay exactly as they are.